Velmora starts up only by looking in its own program folder. Settings, card sets, the player library and the sounds all have to sit beside the executable. That works for a portable copy but not for a program installed system-wide, where that folder is read-only. The program also ignores its command line. It should follow the usual conventions: answer --help and --version, reject wrong options, and accept a single card-set file such as one opened from a file manager, which is then added to the user's card sets and chosen.

Right now main builds the application and sets its name. It then takes applicationDirPath, makes that the current folder, and hands the same folder to MainWindow as a std::filesystem::path. Everything the window uses is derived from that one path. This covers the settings, the library, the sounds and the card-set windows. The command line is never read, so a file passed by a desktop launcher is dropped without notice, and there is no version text to show. The window now has a constructor that takes Locations, and the portable folder constructor forwards to it. So main can ask SystemLocations for the installed layout and make sure the writable folders exist before the window opens.

I'll parse arguments with QCommandLineParser rather than by hand. It gives --help, --version and the error exit for unknown options, and it needs only an application description, the version set from VELMORA_VERSION, and one optional FILE.cst positional. QCommandLineParser has no built-in way to limit positional arguments to one, so with more than one I print a short message to stderr and exit with 2. The scripted-game hook that tests use goes in as a hidden option, so --help stays clean.

The file argument has to be made absolute before anything else happens. main still changes the current folder to the program folder afterwards so that relative names resolve there, and a relative path taken later would point at the wrong place. I go through QFileInfo::absoluteFilePath and QFile::encodeName so that names outside ASCII keep the local 8-bit encoding. Opening the file has to wait until the splash is gone and the window is fully up. I hand that job to RunAfterStartUp instead of calling it straight after show. In scripted mode the window is passed to PlayScriptedGame, the file goes with it, and main returns that result without starting the normal event loop.

Tests should check several things. A relative file argument must reach OpenCardSetFile as an absolute path even after the folder change. Two positionals must give exit code 2. --version must print the version that the build defines. With no arguments, startup must go on as before, except that the files now come from the system locations.